Closing the window while watching a recording, or while playing, ends the program with an immediate exit from inside the close handler. The window host, text renderer, image loader and other SDL objects on the stack are never torn down. Closing should run the unload handler, then release everything in order and exit with status 0.

Right now the onCloseRequested lambda in WatchRecording calls form.Form_Unload(), flushes, and then calls std::exit(0). That runs static destructors but unwinds nothing, so the SdlHost, SdlTextRasterizer, SdlImageLoader and the form in this frame are abandoned mid-Run. SDL itself is probably never shut down in a defined order. There is also an EndNow helper (fflush plus _Exit) in this file's anonymous namespace that nothing here seems to call, so I will drop it.

I will throw EndProgram{0} from the handler instead. The exception unwinds out of host.Run() and through WatchRecording, so every local is destroyed. I will also put an SdlShutdown object ahead of the SDL objects in the function, so it is destroyed after them, after everything that depends on SDL. Play in the other file gets the same treatment. The catch in main that turns EndProgram into the exit code still needs a look. A test should check that closing still runs Form_Unload once, exits with status 0, and destroys the locals before SdlShutdown.